The connection tests fail on Windows and under Wine. They expect socket errors to read as POSIX strerror text with errno values, but on Windows libpq reports the system's own text, localized and followed by a hex and decimal code, and that code is Winsock's. The closed-port cases hang under Wine until libpq's time-out. The check that a no-such-file path's directory can't be made does not hold on Windows, where the name itself is what is invalid. I want the tests to pass on Windows, Wine and POSIX while still checking what each platform really reports.

Today the test file builds its expected socket-error messages from std::strerror and the errno values ECONNREFUSED and EHOSTUNREACH. Both reportsConnectFailures_data and translatesLibpqTexts_data do this. They format "Cannot connect to server on host '%1':\n%2.\nSocket Error Code: %3($%4)" using the strerror text, the decimal errno and its upper-case hex. On Windows none of that matches. libpq writes the system's message followed by "(0x<hex>/<code>)". The code is Winsock's, 10061 for refused and 10065 for no route, and the program reports only the text part with that code. The text is also in the system's language, so I can't hard-code it for a real connect failure.

I want one small helper that, given the POSIX code, the Winsock code and a Windows text, returns what libpq writes, what the program reports, and the code. On POSIX both texts are strerror's and the code is the errno. On Windows the libpq text gets the "(0x%08x/%d)" suffix. This is better than scattering #ifdefs through each data row, and both data functions share it. For translatesLibpqTexts I feed in a fabricated libpq string, so a fixed English "No route to host" is fine there. The test only checks that the program strips the suffix and picks up the code.

For the real connect failures the text comes from the OS. I pass "*" as the Windows text. reportsConnectFailures then treats "\n*.\n" in the expected string as a wildcard. It splits on that marker and checks that the message starts with the part before it plus a newline and ends with a newline plus the part after it. That still pins the host, the code and the hex, which is what matters, and every other row keeps an exact QCOMPARE. On POSIX the text is never "*", so behaviour there is unchanged.

Under Wine, connecting to a closed loopback port doesn't fail fast. It only ends when libpq's time-out fires, which is slow and gives the wrong message. I detect Wine by looking up wine_get_version in ntdll.dll and skip the two closed-port rows there. I want to skip only those rows, not the whole test, because the smRequire row and the others still run. This needs windows.h on Windows.

In noSuchFileCannotBeCreated, the mkpath check assumes the parent directory can't be created. On Windows, db::platform::noSuchFilePath probably gets its impossibility from the file name itself. So the directory may well be creatable, and I skip that one assertion there. Opening the file for writing must still fail and the file must still not exist.

Elsewhere, the socket wait loop needs a matching fix. Windows notifiers report a peer close only once, and not at all to a notifier created after it. So on Windows every read should poll at the same 20 ms interval that TLS reads already use, otherwise a session the server ended while idle would hang. The tests for that belong with that code. Here the tests should pin the reported code and hex per platform, the stripping of libpq's "(0x…/…)" suffix, and the exact text everywhere except the one OS-supplied sentence.